Every report prints in DejaVu Sans, and a report file cannot choose another typeface. Report authors want to name a font family in the report section of the file. It should apply to all of the report's text. On a machine that lacks that family, printing should still work and fall back to DejaVu Sans.

Today TextStyle carries only size, bold and italic, and reportFont builds every QFont from the fixed name "DejaVu Sans". The advance cache in advancesFor matches styles by comparing those three fields by hand. Adding a family therefore means TextStyle has to hold it, with empty meaning the engine's own font. I give TextStyle a defaulted operator== so the cache compares whole styles, and a field added later cannot be left out of the check. I turn the default member initialisers into a constructor with defaults, so brace-built styles like {size, bold} should probably still compile, though that needs a look. ReportDefinition gets a fontFamily field, which the parser fills from a "font" key in the report section.

I could have threaded the family through every TextStyle in the parsed definition. Instead, layout stamps the report's family onto each style at the point where it measures or emits text. That way measuring and painting cannot disagree, and widths, wraps and column floors all use the same face. A missing family resolves to DejaVu Sans once and is cached. A test should check that an installed family is kept and an unknown one falls back. It should also check that a report naming DejaVu Serif yields page items and fonts in that family.